When an exception reaches a top-level handler, there is no standard way to report it to the user. Each handler would have to build its own error box and choose its own caption. I want one consistent error prompt that shows the exception's message with an error icon and an OK button. Its caption should be the application's title: the display name if one is set, otherwise the application name.

The Prompt layer offers show, message and askYesNo. None of them covers the exception case, so any top-level handler would have to pick its own icon, buttons and caption. I'll add a helper that calls show with Icon::Error, Buttons::Ok, the message as text and Answer::Ok as the default. The caption is the hard part. The display name lives on the GUI application class, and this layer only depends on QCoreApplication. Linking the GUI module just to read one string feels wrong. Instead I'll read the "applicationDisplayName" property through QCoreApplication::instance() and convert the QVariant to a string. That works because the GUI class exposes it as a property.

There are two edge cases. With no application instance, the pointer is null and the property lookup is skipped. With an empty display name, which is also what a plain core application probably yields, the caption falls back to QCoreApplication::applicationName(). The header needs the declaration and a comment describing this behaviour. Tests should pin down the display-name caption, the fallback to the name when the display name is empty, and the error icon, OK button and message text.